The search window can now run a batch through the service's API ("通过API"), but the options dialog gives the user no place to enter the appid that the API needs. The user should be able to paste the appid into the options, have it saved with the other settings, and see it again next time the dialog opens. Stray spaces or a newline picked up when pasting should not end up in the stored value.

The options dialog builds each control by name, fills it from the loaded values, and copies every control back into the form when "确定" is pressed. SaveOptions then validates and stores the form. The appid belongs in the same path. It needs a field in OptionValues and in OptionForm, a labelled line edit under the update-site row with the label as its buddy, filling from `form.apiAppId`, and reading back in `command1Click`. Keeping it a plain setting alongside the others lets the search window and the batch read it wherever they need it. A separate prompt at search time would be a second place to keep in sync. The value is a credential, so it should stay out of any logging, and its placeholder tells the user where to get one.

The test in the options suite should pin down several things. The label reads "API appid：". The box starts empty when nothing is saved. A value typed with a leading space and a trailing newline is stored as just "my-appid-1". Reopening the dialog shows the stored value. The proxy port " 3128 " already comes back trimmed, so the appid probably needs the same cleanup in the save path. I still need to check where that trimming happens. Loading and saving must also carry the new setting key, and the road tests check that the appid travels only in API search requests.